The foliage effect reads its debug switches ("DebugFoliage", "FoliageBox") from the process-wide variable store. It also reaches the video device through the global engine singleton. This ties it to global state, unlike other game objects that now take these from the running game they belong to. The foliage should use its own game's settings and video so that separate game instances stay independent.

Right now krFoliage::OnGameReset checks krVariables for "DebugFoliage" and calls Release(true) when it is non-zero. OnRender draws the bounding box through DrawBox only when the pass is kFoliageBoxPass, the style is 0, and the "FoliageBox" variable is non-zero. DrawBox gets its krVideo from krEngine::Global(). The foliage already holds a game_ reference, and the same migration is under way in the drivers, turret, force field and reflection code. So the clean fix is to read settings through game_.GetSettings() and video through game_.GetVideo(). Keeping the global and passing it in would leave the coupling in place.

The conditions stay exactly as they are. GetInt(0) keeps a missing key at zero, so behaviour without the settings is unchanged. The null-video early return in DrawBox is kept. The include switches from krVariables.h to krPropertyTable.h. Whether krEngine.h is still needed here is worth a look. A test should set "FoliageBox" and "DebugFoliage" on one game's settings and confirm only that game's foliage draws its box or releases on reset, with a video present.